Building with GCC 12 produces false -Wrestrict warnings. They come from code that concatenates a string literal with a temporary std::string, for example in the +CPMS test and read answers. Clean builds matter, and the warnings are noise that can hide real ones. The output text must stay exactly the same.

Right now OnCpms builds its Test list with list += (list.empty() ? "" : ",") + Quote(id). It builds the Read line with (k ? "," : "") + Quote(...) + "," + counts(k). Each of these puts a const char* on the left of operator+ with a temporary std::string. GCC 12's inlined libstdc++ code then reports an overlap that cannot happen, under -Wrestrict. I rewrite both as chained std::string::append calls on the target string. That gives the same bytes in the same order, and the empty separator on the first element is kept.

The same pattern shows up across the project, in the CREG, CPBS, CCFC, object types, PDU and key-building code and in a test. Those places get the same treatment. Each gets a short comment on why append is used, so nobody "simplifies" it back. Pulling in a pragma or turning off the warning globally would hide real problems. The existing +CPMS tests should still pass unchanged for the first, middle and last memories.